Names and texts in DXF drawings can hold MIF codes ("\M+nXXYY"). CAD programs write these for a big font's text, and converters from DWG write them for characters the drawing's page lacks. Today the reader does not turn them into their characters, so layers, blocks and texts show the raw codes. In a multi-line text a code can also lose its "\M". Each such code should read as its character, in every name and text. A code that cannot be read should stay as written.

The codec's CodeAt knows only "\U+XXXX", so it is the place to add reading of "\M+nXXYY". It maps MIF pages 1 to 5 to code pages 932, 950, 949, 1361 (Johab, which needs its own decoder name) and 936, and decodes the two bytes. It takes a code only when the bytes make one character, with surrogate pairs allowed. A U+FFFD or U+001A result means the page does not define those bytes, so the code is rejected. Because PlainText already goes through CodesDecoded, single-line texts then decode MIF codes with no further work here. I only need to correct its comment.

MTextLines is different. It reads character codes in the same pass as the formatting codes. That is what makes "\\M+5B1EA" come out as a backslash followed by the letters, not a Chinese character. When the codec declines an "\M" code, for example an unknown page, bad hex, undefined bytes or Johab with no decoder, the switch probably sends 'M' to the branch that drops an unknown code alone, which leaves "+5B1EA". Instead I keep the backslash and the 'M' as written. Tests should pin down a readable code, the escaped-backslash case, and undefined bytes staying literal.